The main view class has turned into a catch-all. Besides its own window work (messages, painting, layout, run control), it directly holds and manages the control panel, the axis panel and big read-outs, the data cursor, the trace map and all of printing. It inherits five separate owner interfaces, and the document calls view methods directly after New and Open. The header drags in most of the application, and any change to one panel touches the view.

Each window the view owns should be managed on its own. The view should only do its window's jobs, and the document should reach it only through the usual update hints. Behaviour must stay the same.

Today CTessarinView derives from CFormView plus PageSetupOwner, PrintOptionsView, ReadoutOwner, ControlPanelOwner and TraceMapOwner. It keeps raw pointers to the axis panel, seven big meters, the data cursor dialog, the control panel and the trace map. It also owns the hold sink and DataCursorState, the trace statistics texts, the CSeqMode, the print options and the opened file path. Several interface methods only forward to Model() or IsRunning(): PanelModel, TraceMapModel, ReadoutModel, MeasurementRunning, IsMeasuring. The document calls SyncPanels, RefreshTraceMap, ShowComment and SetOpenedPath directly. That forces the document to know the whole view, and the header to include the control panel, readout, trace map, data cursor and preview headers.

I want one small interface that every window owner talks to instead of the concrete view. It offers the model, the CWnd, the frame, the run control (possibly null), IsRunning, EndStoppedRun, redraw and plot-area invalidation, the comment editor and the document path. It also exposes the sibling owners, because the trace map has to update the control panel's trace status and the cursor needs the read-outs. The view implements that interface and holds four owners in unique_ptrs: control panel, read-outs, trace map and printing. Each owner takes the interface by reference, so the moved code mostly changes `this` into `m_view` calls. For example, the data cursor's Invalidate becomes m_view.Window().Invalidate(), and the hold sink now points at the read-outs owner rather than the view.

I considered keeping the mix-in interfaces and just moving bodies into separate .cpp files. That is roughly what the code already does, and it does not solve anything: the members and the coupling stay in the view. Separate owner objects give each window a home for its state, and the view's header shrinks to forward declarations plus the shared interface.

For the document, I drop the direct hooks. The view's OnUpdate reads hints from a shared hints header, which is probably where kHintRect moves. On those hints the view calls SyncPanels and ShowComment itself, both now private. The opened path is no longer stored in the view, so m_openedPath goes. DocumentPath() should probably come from the document, but I need to check that every former SetOpenedPath caller agrees with the document's own path. OnUpdateStatusReady leaves the public surface. The status pane update, Open, Clear, Copy and the other window commands move into an AddWindowCommands registration. The readout, panel and trace-map commands must still be registered somewhere: either there or by the owners. I have to make sure ID_AXIS_PANEL, ID_AXIS_PANEL_MENU, ID_DATA_CURSOR and the panel commands are not lost.

Destruction order matters. The control panel's sequencer drives the run control, so m_run must be destroyed before the owners. Members die in reverse order, so I declare the owners first and m_runUi and m_run after them. OnPreparePrinting and OnPrint stay as view overrides because the framework calls them, but they forward to ViewPrinting. PreTranslateMessage stays on the view and hands cursor keys to the read-outs owner. The frame and the application still ask IsRunning and call RecordAndClosePanels and OnDeviceRemoved. Those callers, and any code that used ControlPanel() or TraceMap() as raw window pointers, need a look.

Tests should pin down a few things. Every command still routes and enables as before while idle and while running. A New or Open hint resyncs the open panels, the trace map and the comment line. The data cursor's hold still reaches the dialog, and arrow keys still step the cursor. Closing the view tears down the run control before the panels without touching freed objects. Printing page counts and output stay unchanged.